When a program joins one thread and then creates another, pthread may hand the new thread the old handle. A later join on that handle can then wait on the wrong, already-joined thread instead of the newest one. Joins should always target the thread the handle currently names.

Today pthread_join scans gThreads and keeps the last used, non-main slot whose handle matches under pthread_equal. Slots are reused, so array order says nothing about creation order. A thread that has ended and been joined probably keeps its slot marked used until newThread takes the slot back. Once pthread recycles the handle, two slots can match, and the scan can settle on the stale one. I will skip slots already marked joined and, among the rest, take the highest tid. Tids grow with creation, unlike slot index, so the newest unjoined match is the one the handle now means. If no slot matches, the call still falls through to the real pthread_join.

In the header I will reword the comment on gThreads so it states the reuse rule plainly. A slot comes back once its thread has ended and been joined, or only ended when the slots run short. A test should create a thread, join it, then create a second that receives the same handle. Joining that handle must wait for the second thread.